The system info call in the NVR SDK returns model, firmware, interface version, serial and name, but leaves the recorder's uptime field empty. Clients that show device health need that value. Fill in the uptime from the recorder's status when the device reports it. Other code in the SDK also needs a way to look up a live session from a handle.

Right now `Zv_Nvr_Sdk_GetSystemInfo` runs inside `withSession`. That helper takes the current `SdkRuntime` from `g_runtime` and finds the `CameraSession` for the handle. The callback fills the text fields from the read result and reports success only if model or firmware is non-empty. Nothing writes `info->upTime`. The uptime probably isn't part of the system-info read; it sits in the recorder status settings group. So I'll call `s.settings(CameraSettingsGroup::RecorderStatus, 0, status)` into a `QJsonObject`. When that returns `kCameraOk`, I copy the "uptime" string with `copySdkText`, bounded by `sizeof info->upTime`. If the status query fails, the field stays as it was. The return code keeps depending only on model and firmware, so devices that don't expose status still succeed the way they do today. If the key is missing, `toString()` gives an empty string.

Other code needs to resolve a handle to a session without going through the anonymous-namespace template. I'm moving the runtime lookup into a free function, `zvNvrSession`, declared in a new header. `withSession` then calls it, so there is only one lookup path. That header still has to be written, and I need to check its callers. Tests should cover three cases: uptime filled when the status group returns it, uptime left alone when the status call fails, and the return code unchanged in both.